Multilines are lost when a drawing goes into the table. Today nothing at all is written for them, because the table has no row kind of its own for a multiline. A drawing with walls or other shapes drawn as multilines comes back with those parts missing. At least the multiline's centre line should survive, as ordinary line rows: one per segment, plus the closing segment when the multiline is closed. These rows should carry the multiline's colour, layer, style and block like any other entity. A multiline with fewer than two vertices still writes nothing.

Right now AddMultilineRows ignores all its arguments, so every RMLine is dropped without a word. The existing test even pins that down: MultilinesWriteNoRow checks that no row is written and NextRow stays at 0. The table has no multiline row kind, so the nearest faithful form is the centre line through the vertices, written as kind "5" line rows. That is what I want to write. The parallel elements a multiline style would draw are left out.

I'll write the segments directly rather than turning the multiline into an RPolyLine and reusing AddPolylineRows. That route would mean building a temporary object just to re-emit lines. The loop is short anyway: take the colour through EntityColourIndex, the width from TObdDXF::WidthFromLineWeight(0), and the layer, style and block from the multiline and caller. I pair vertex k with vertex (k+1) mod n. With fewer than two vertices I return at once. The number of segments is n when the multiline is closed and has more than two vertices, and n-1 otherwise. A closed multiline of two vertices therefore still gives one segment, not the same line traced back. If AddTableRow reports failure, I stop, as the other emitters probably do when the table is full. The multiline's Scale plays no part in the rows.

The old test has to go. In its place goes a table-driven one: open with three vertices gives two rows; closed with three gives three, the last returning to the first vertex; closed with two gives one row; a single vertex gives none. Each case should clear rows_ and reset NextRow. It should also set distinct colour, style, scale and block values, so the cells show where each value comes from. Beyond the unit test, a round trip through DXF of a drawing holding multilines should convert with nothing left out. That round trip is probably worth checking end to end.